The density test suite covers the tool glyphs and menus at 2x but not the A/B grid page. I want it to confirm that the page's grid box paints at the screen's density on a 2x screen, and to capture a 2x screenshot of that page. Otherwise blurry or wrongly sized boxes can reach users without notice.

The MainWindowDensity fixture already holds the photo, and its tests save 2x screenshots of the tool glyphs and menus. Each test ends by setting Session().PresetUnmodified to true, probably so that closing the window does not prompt to save. The A/B grid page is now its own view, TABGridView. Its grid boxes are TDotGridEditorWidget instances, and the backgrounds come from a worker, so the page is only complete once that worker has delivered. I'll add a test that opens the window, gets the view through the shared helper header that the ABGridView tests also use, and waits for the backgrounds before grabbing anything.

The check I want is that grabbing Box(0), the highlights grid, gives an image exactly twice the widget's size. That pins down that the box paints at device density and is not upscaled. The helper header also provides a page shot, which gives a 2x screenshot named "ab_grid_view_2x" alongside the other density shots. The new test should also set PresetUnmodified at the end, like the existing tests do.